A small JPEG can still make the decoder slow. The scan count is capped, but a progressive file can repeat a heavy scan, such as a refinement of every luma coefficient, and stay under the cap while costing several full decodes. Files whose scans would cost the decoder far more than a normal progressive file should be refused, and real baseline and progressive files must still load.

Today the limits only count scans through jpegScans, which is 32. That stops empty scans by the thousand, but not a file that repeats libjpeg's last scan a dozen times. Each scan visits every block of its components and every coefficient of its band in each, even when the scan is empty, so the count alone does not measure the work. I want a budget in units of the image's coefficients. A baseline file comes to 1.1, a progressive one as libjpeg writes it to 2.9 to 3.7, so jpegDecodingWork = 5 leaves room for both. I charge each block visit as jpegBlockVisitCost = 8 coefficients and add the band width. Non-progressive scans count a band of 64.

In inspect I need the component ids from the frame header, so I can map each scan's selectors to components. I also need each component's block count, rounded up to whole MCUs as libjpeg does, and I clamp the spectral band to 1..64. The tests should pin down where the line falls: libjpeg's ten-scan script with two scans repeated (12) passes, and with three repeated (13) it is refused. The cases for 2000 scans and for a baseline that repeats its scan should still be refused.